In batch mode, when saved course codings exist and the run is told not to recover them, the saved codings are deleted right away. If the export is later abandoned or never confirmed, the school loses codings it could have returned to. Declining should keep the saved codings until new ones are confirmed. Separately, when recovering in batch mode, nothing tells the operator that the recovered codings may belong to another course or school, where the study names no longer match. That warning should be printed to the error stream. Other coding warnings should not be printed there.

Right now BatchInterlocutor::EditCourses calls RecoverSavedCodings when answers_.recuperar is set and DeleteSavedCodings otherwise. The table editor's delete removes the CURSOS2 files at once. The only signal the fake editor gives of a refusal is a `deleted` flag, and Warnings() always returns nothing. So the batch path cannot tell the operator about a suspicious recovery, and refusing throws the saved codings away before anything new is confirmed.

The editor's contract changes. DeleteSavedCodings becomes DeclineSavedCodings, which only records the refusal. The real deletion moves into ConfirmComplete. KeepTypedCodings skips writing while a refusal is pending, so typed codings are not mixed into a refused set. Recovery now records each row whose saved ESTUD name is not blank and differs from the current one, and Warnings() adds an OtherSchool entry. In batch mode, after recovering, I loop over editor.Warnings() and write only the OtherSchool ones as "Aviso: " plus the text. Lower-case and similar warnings belong to the interactive dialog. Batch later applies its own fixes, and repeating them on stderr would be noise. I ask for warnings only on the recover branch, because a declined recovery has no saved names to compare.

In the test, FakeEditor swaps `deleted` for `declined` and gets a settable `warnings` vector that Warnings() returns. The saved-codings test stays a loop over both answers. It gives the fake one LowerCase and one OtherSchool warning. It checks that recovery prints exactly the OtherSchool line to err and nothing else, and that declining prints nothing and sets `declined`. Other callers of the old delete method, and other CourseEditor fakes, probably need renaming too. That still needs a look across the project.